Polygons of more than 65,535 points come out wrong. The fill copies what QPainter does with them: it cuts the polygon in two at the median y and fills each half on its own, which changes the shape. Where that cut would not make a half shorter, it fills nothing at all. Long polygons are the reason this fill exists, so they should be filled whole, by the same odd-even rule and with the same pixels as short ones. The tests should still check those pixels against Qt, even though Qt cannot fill such polygons itself.

Today the fill copies Qt's handling of long polygons. Above kLongestWhole (0xffff points), fillPieces finds the median y with nth_element. It then calls halve to split the points on either side of that line, adding a crossing point to both halves wherever an edge crosses it, or the end of the edge when that end lies on the line by qFuzzyCompare. Each half goes to RowFiller::fill on its own. When a half would not be shorter than the whole, it returns false and nothing is drawn, because Qt draws nothing then. RowFiller exposes firstRow and endRow only so that a half which cannot reach the requested rows is never built. The test pins this behaviour down: a "66,000 points, halved" row, and a comb of 66,000 teeth flagged qtGivesUp, which expects Qt's "Polygon too complex for filling." warning.

The problem is that this copies a limitation, not a rule. Halving changes the shape, and the give-up case leaves the picture empty. Those are exactly the large polygons this fill was written for. RowFiller::fill does not depend on the point count, so I can fill any polygon whole in one call. That lets me drop kLongestWhole, halve, fillPieces and the two row accessors, and change the comment on fill. The header comment also needs to say that the pixels match Qt up to 65,535 points, and that beyond that the polygon is filled whole by the same rule.

The harder part is testing. Qt is the oracle, and for these polygons Qt is wrong by design. I could hand-compute expected pixels, but that is fragile. Instead I want a long polygon whose correct fill equals Qt's fill of a short one. Cutting a vertical edge into collinear pieces does this. Every intermediate point keeps exactly the same x, even after the per-axis scaling to picture size, so each pixel row that the edge crossed is crossed at the same x as before. Cutting slanted edges would not work: the new points get rounded, which bends the edge slightly and can move pixels. So the helper I write, verticalEdgesCut, touches only edges whose ends share an x. The test column qtGivesUp becomes an "oracle" polygon, empty meaning the polygon itself, and the expected picture is qtFill of the scaled oracle.

One thing I should confirm is that splitting a vertical edge never double-counts or drops a row whose sample line passes exactly through a cut point. That holds if the crossing test is half-open in y, which it probably is since repeated and touching points already match Qt. The test will catch it if not.

For the cases, a comb of 2,000 teeth is good. Each tooth is upright on its left, slanted on its right, and the teeth are joined along their feet. That gives 8,000 points with one vertical edge per tooth, and cutting each into 35 gives 76,000 points, over the limit, while its 8,000-point oracle stays under it. The other case is a star of 5,000 spikes whose outer edges are vertical. With each edge cut into 200 it passes a million points, and it exercises the helper threads and many crossings per row. The old halved row goes, since its expected pixels are Qt's altered shape. The warning expectation goes too.

Size matters for run time. Above 500,000 points I will use only the 1×1 and 31×23 pictures so the test stays quick under sanitizers. Above 1,000 points I keep 97×61 and 160×120, and the full four sizes for the rest. The `own` expectation stays true for both new rows, since these polygons are not rectangles and this fill handles them itself.